Column widths in the log grid are sized as if every character were as wide as the digit zero. That leaves text columns such as Recipient, Subject and Last Attempt too wide or oddly proportioned. Columns should be sized from typical text width, while digit-only columns like Phone still fit their numbers.

Right now applyColumnWidths takes one charWidth from the horizontal advance of '0' and multiplies every column's character count by it. That suits columns that hold only digits. For prose columns it is a poor estimate, because the average glyph in a proportional font is not the same width as a zero. I will use fm.averageCharWidth() as the general per-character width and keep the zero advance as a separate digitWidth. Each column picks one of the two through a digits flag on its column description. The model's column struct has to gain that flag with a false default, so existing three-field initialisers still compile. The fax table marks PHONE as digits.

The Date column keeps its max against the locale's short-format date, so it is not affected by this. Calculated fields still take their width from calcFields. A test should check that a digits column gets chars times the zero advance and a text column gets chars times averageCharWidth.